Pane lines that contain valid UTF-8 beyond plain printable ASCII, such as accented letters or CJK text, currently skip the normal line-drawing path and go through the slower fallback conversion. Any valid UTF-8 line should be drawn directly, and only non-UTF-8 lines should be reinterpreted as Latin-1.

In CPaneView::OnPaint the choice between m_painter.DrawLine and the fallback is made by a local IsPrintableAscii helper. It accepts only bytes from 0x20 up to, but not including, 0x7F. So every valid UTF-8 line with a multibyte character, or even a tab, lands in the else branch. There it is rebuilt through LineText and utf8_str before drawing. The comment just above the check already says the split is about UTF-8 versus Latin-1, which the ASCII test does not express. I want to test for actual UTF-8 validity, using the IsUtf8 that platform/text.h probably provides, and then delete the local helper.

This needs care. LineText treats a line as non-UTF-8 only when wxString::FromUTF8 returns empty, so IsUtf8 should agree with that decision. Otherwise a line could reach DrawLine raw when wx would have reinterpreted it. I still need to check whether DrawLine handles control characters and tabs, which used to be filtered out. The empty string should count as UTF-8. Tests should cover multibyte UTF-8, invalid sequences such as lone continuation bytes or overlongs, and Latin-1 bytes like 0xE9.